When the authorization module faults after it has already answered, in hxIsCodeSucessfull or in the release, the wrapper reports the answer text. That text may read as an approval. The reported failure should name the module fault instead. A declined request's error should also come from the module as it really reports errors.

Today FailureText returns answerText_ whenever it is non-empty, so a fault that comes later in the same request is hidden behind the answer. FaultError records the fault through SetError, but FailureText looks at it only when answerText_ is empty. I will add a faulted_ flag. SendRequest clears it at the start, next to the other texts, and FaultError sets it. FailureText then returns the answer only when the request did not fault. I keep the answer check rather than clearing answerText_, because other readers of the answer probably still want it. The header comment needs the new rule.

Second, FailAndRelease and the decline branch of SendRequest ask hxGetLastError for the request's own instance. The module, as the simulator now models it, keeps one last error per process whatever handle is named. So I will ask with the wrapper's own instance_, which is 0 during a request, and still release the instance that failed. Tests should pin down two things. A fault in hxIsCodeSucessfull after a success-looking answer must yield the fault text. A decline must report error.<code> through the process-wide last error.